Media benchmarks that keep state alive for the whole run, such as a window or a store built by the first benchmark that needs it, crash at process exit. That state currently lives in function-local statics, so it is destroyed after the QApplication. The shared benchmark main should let a benchmark tear such state down once all benchmarks have run, while the application object still exists.

Today runMediaBenchmarks enables test mode for standard paths and builds a QApplication on the stack. It then runs the caller's `prepare`, initialises and runs Google Benchmark, and returns. There is no hook between `benchmark::Shutdown()` and the return. So anything a benchmark keeps in a static, like the `Library` returned by `library()`, is destroyed during static teardown, after `app` has already gone. Widgets outliving the application then crash. The fix is a second callable, `finish`, invoked after `benchmark::Shutdown()` and before the return, while `app` is still in scope.

I add it as a new template parameter rather than a default argument, because a lambda type can't be defaulted easily. I keep the existing one-callable overload forwarding an empty lambda, so current callers compile unchanged. The zero-argument overload passes two empty lambdas. On the benchmark side, the static `Library` becomes a `std::unique_ptr` that is created lazily. Its `finish` resets it and then drains pending work with `drain(-1)`, so deferred deletions run before the application dies. The thing to pin down is that the benchmark binary exits cleanly after the run, with no crash at shutdown. I also want to check that benchmarks that never touched the library are fine with a reset of an empty pointer.